Two problems with row text editing in the main window. First, a fast typist often releases a key only after pressing the next one, such as Tab, or after clicking another row. That release is lost, so the row that took the keypress never gets its Enabled box updated for its new text. Second, when a key cuts a row's text down to its length limit, the message set is not marked unsaved, so the shorter text can be lost without any prompt. Both should behave as for any ordinary keyboard edit. The row-key tests should cover both cases.

Today a row only applies its key-up rule when a key is released in the field that also received the press. The rule sets the Enabled box from whether the text is empty. `LineEdit::keyReleaseEvent` checks `ReceivedPressOf(this, *e)` and returns otherwise, and it names the key from the release event. If A goes down in row 0 and Tab or a click moves the focus before A comes up, the release lands in another widget. Row 0 then keeps its text "A" with the box still unticked. The supporting code probably now hands back the original press through `PressReceivedBy`, so the key-up rule can run for the row that took the press and name the key as KeyDown did. I want a test that pins the visible outcome rather than that mechanism.

The unsaved mark has a related gap. `MarkKeyboardEdits` runs on key down and key up and sweeps every row's `Edited()` flag. `TextFieldLenSelector` cuts an over-long row with `SetText` but never clears `flag_saved`, and text set in code is not an edit. So the cut itself leaves nothing to save. The fix marks the set unsaved directly when the cut happens, and moves the edit marking into a text-change handler. That also covers a key still held down at close, which other tests exercise.

For the release test, I loop over two ways of moving on: Tab pressed in row 0 and released wherever the focus went, and a mouse click on row 2. Each pass resets all three rows to empty and unticked. It captures the expected rows with the new fixture helper `RowsWith(0, "A", 1)` before typing, so the other rows must stay unchanged. It focuses row 0, presses A, moves on, and asserts the focus really left row 0 so the case is not trivially met. It then releases A at the new focus and compares all the rows.

For the cut, I add a step to `KeyboardEditsMarkTheMessageSetUnsaved`. It sets 30 'A's in code and then sends a Left arrow, which triggers the limit check, and expects the set to be unsaved. The plain arrow step before it stays expected to leave things saved. I also extend the test's header comment to mention that a cut counts.